The sample BMP generator cannot yet write two awkward but legal kinds of file: an OS/2 2.x picture whose header is cut short to 20 bytes but still says RLE4, and an RLE8 picture that ends without the end-of-picture code. The reader's tests now cover both, so matching sample files are needed to check the decoder and other viewers against real files. The generator also needs to build against the BMP writer's new location.

The generator includes "tools/Picture.h" for `BmpLayout` and the writer. That header is being replaced by "render/tests/support/BmpLayout.h", which the renderer's tests now use, so the include has to follow it. `Make` takes a header kind, bit depth, compression, masks, a top-down flag and a trailing number. It has no way to set the two layout fields the tests now rely on: `HeaderSize`, which truncates an OS/2 2.x header, and `End`, which chooses how an RLE stream finishes. I could add two more defaulted parameters to `Make`. But its argument list is already long and positional. Small wrappers named like the test helpers, `WithHeaderSize` and `WithEnd`, keep each table entry readable and match the unit tests.

I want two cases. The first is an OS/2 2.x RLE4 picture with a 20-byte header. The reader only reads the compression at offset 30 when the header size is at least 20, so 20 ends right after that field and the RLE4 setting must still be honoured. The second is an RLE8 picture with `RleEnd::Nothing`, whose data simply runs out after the last row. I still need to check that both files decode to the same pixels as their unit-test counterparts, and I should open them in other viewers as well.